The oracle in the octree palette test checks that the palette entries are, in tree order, the averages of consecutive octree cells covering all sorted pixels. It backtracks over where each cell ends and never remembers a failed attempt. With 300 colours and about 250 entries, the negative check, which swaps the first and last entries and expects failure, has to rule out every path, so its running time can blow up. The test should finish quickly and still give the same verdict on both the real and the swapped palette.

Right now `areCellAverages(pixels, entries, i, k, colorBits)` is a plain recursive search. At pixel position `i` and entry position `k` it tries each depth from 0 to `colorBits`. It skips any depth whose cell would not start at `i`, sums the run of pixels that share that cell, and compares the truncated average with `entries[k]`. On a match it recurses from the end of the run. It returns true once both sequences are used up together.

The trouble is that different choices of depth often reach the same `(j, k + 1)` pair by different routes, and the search redoes the whole subtree every time. When an answer exists, the search may find it early. The swapped palette in `ThreeHundredColoursBecomeAveragesOfOctreeCells` is meant to fail, though, so every branch has to be explored to the end. Up to nine depths at each of roughly 250 levels makes the worst case exponential.

The answer from `(i, k)` depends only on those two indices, because the pixels, the entries and `colorBits` stay fixed for the whole query. That makes memoising failures both correct and enough. A success returns true straight up the stack, so only dead ends need recording. I will keep a flat `std::vector<bool>` of size `(pixels.size() + 1) * (entries.size() + 1)`, indexed as `i * (entries.size() + 1) + k`. A state gets marked once every depth from it has failed, and is checked before the depth loop. The base case stays ahead of the lookup, so the terminal positions never touch the table. The search then visits at most about one state per `(i, k)` pair, each with up to `colorBits + 1` run scans, which is polynomial. A bottom-up DP table would also work, but it would fill in states the search never reaches and would read less like the definition of the oracle. Shrinking the test input would only hide the problem and weaken what the test checks.

To carry the table without adding parameters to every call, I am making the oracle a small class, `CellAverages`. It holds a reference to the sorted pixels and `colorBits`. Its public `match(entries)` stores a pointer to the entries, resets the dead-end table to the right size, and starts the search at `(0, 0)`. The reset matters because the same object is queried twice, once with the real entries and once with the swapped ones, and dead ends from the first query say nothing about the second. The object keeps a reference to the pixels, so the sorted vector has to outlive it. In the test it is a local declared earlier, so that holds.

The rest of the search stays the same. It still skips depths where `cell(i - 1) == cell(i)`, still sums with 64-bit accumulators, still truncates by integer division, and still needs both sequences to end together. Only the memo and the class structure are new, so the oracle's meaning does not change.

The test keeps both expectations, the real palette matching and the swapped palette failing, now through `cells.match(out.entries)` and `cells.match(swapped)`. The failing case is the important one, since it forces the full search that memoisation now keeps bounded. It does not show that the reset between queries works, because a stale table from the first query could only make the second one fail when it should not, never pass when it should not.